Drawing the desktop calendar and working out its rectangle still read the process-wide settings record and the global clock. So every test, and the standalone renderer that writes sample pictures, has to reset global state and install a fake clock before it can draw anything. The calendar's drawing and sizing should work from whatever settings and date the caller hands over. Then tests can draw against their own fakes, the sample renderer can build a plain local configuration, and the compositor can describe one composition without touching globals.

Right now the two-argument CalendarRect(width, height) takes its settings from Cfg() and its date from CalendarToday(). It passes them to the lower-level overload, which already takes the calendar settings, the desktop box size and a date. DrawCalendar(canvas, width, height) does the same. It reads Cfg().CalendarConfig to choose a style, calls the two-argument CalendarRect, and builds the StyleContext from Cfg().ColorRemConfig.ColorReminders and CalendarToday(). The lower layer is already explicit. Only these two entry points reach for globals, and every caller inherits that hidden dependency.

The fix is to have both entry points take a const Config& and a QDate for today and read everything from those. That makes them honest about their inputs. It also matches the existing test OperationsReadTheSettingsTheyAreGivenNotTheGlobalRecord. Inside DrawCalendar, the chosen style and the rectangle have to come from the same config and date. So the internal call to CalendarRect gets the same config and today, and the StyleContext is built from config.ColorRemConfig and today. Otherwise the box and the marks could disagree.

I could instead keep a default argument that falls back to Cfg(). I'd rather not, because it would leave the global path alive and let a caller mix its own config with the global date. Passing a whole Config, rather than just CalendarConfigT plus the box size, keeps call sites short. Those call sites need the DynamicConfig box size and the colour reminders too, and the finer overload still exists for anyone who has the parts.

In this drawing test file, the fixture's Draw helper now passes fakes.config and CalendarToday(fakes.clock). Mark appends reminders to fakes.config instead of Cfg(), so the marks actually reach the drawing. Every direct CalendarRect(1024, 768) call gets the same two arguments: the shadow, outside-rectangle, spare-row, vertical-title, heading and bad-settings tests. The canvas-format test calls DrawCalendar itself at 640 by 480, so it changes too. Cal() stays as it is, since it probably already points into fakes.config; that is worth confirming. If it pointed at the global record, the tests would silently stop exercising their settings.

Other callers move as well. The rectangle tests pass the fakes the same way, and KeepInsideTest builds fakes.config from the screen instead of calling ResetConfig. The sample renderer drops its FixedClock and the Svc().clock assignment. It builds a local Config sized 1920 by 1080 and hands over its fixed today. In the compositor, GlassOn should take the config rather than read Cfg(). A small Scene value holding the config, the screen and today can carry these down to DarkenOnCanvas and ComposeWhole, so the glass box uses exactly the rectangle the calendar is drawn in. Any remaining callers of the old signatures elsewhere still need a look.

Behaviour must stay the same. An unknown style still draws nothing and a null canvas still returns early. ClassicHeightFollowsTheWeekRowsOfTodaysMonth still expects 8 * 32 for May 2026 and 7 * 32 for February 2021, which shows the date really flows through. The bad-settings cases should keep their expected emptiness and drawing results. The shadow and bounds tests pin that the drawn pixels stay inside the rectangle computed from the same config and date.